The live broadcast's check that the input's sound stays with its pictures is flaky on a loaded machine. When frames are skipped, a flash goes on air a frame or two after its tone, and the test fails even though sync is fine overall. The check should still fail if a picture comes before its sound or drifts far from it. It should also require that picture and sound usually line up within a frame.

Today the test pairs each flash with its nearest tone. It skips pairs more than half a second apart, which are tones cut off. It then expects every remaining pair to be within 1/30 s in either direction and at least four pairs to match. That bound is symmetric and strict. One late flash from skipped frames fails the whole run, and millisecond rounding of timestamps can push an exact match just over a frame. Meanwhile the sound side is changing so that sound is placed after a delay that matches the pictures' path to the outputs, and is cut where it claims a moment ahead of the wall clock. So a picture should never lead its sound, but it may trail by a frame or two.

I am making the check asymmetric. The period becomes 1/30 s plus 0.002 s of rounding slack. The test requires flash minus tone to be at least minus one period and at most three periods. It also collects the absolute gaps, requires at least four of them, and expects the median gap to be within one period. The median keeps the test sensitive to real drift without failing on the occasional skipped frame. A plain average would let a few late flashes drag it over the bound.